When the client area is much taller than it is wide, the vertical block-split threshold computed in NewRect can exceed the range of an int. The conversion then gives an undefined or garbage value. Very tall windows and renders should instead get a sane threshold that still splits no block.

NewRect derives yThreshold from xThreshold scaled by iMaxY / iMaxX. It does the arithmetic in double and then static_casts the result to int, but only when the client area is not empty. A minimised window with iMaxX or iMaxY at or below zero keeps the last threshold. A non-empty but extremely tall, narrow area, such as a one-pixel-wide column thousands of rows high, can make that double exceed INT_MAX. Converting an out-of-range double to int is undefined behaviour, so the threshold becomes whatever the platform produces, possibly negative. A negative threshold would change how blocks split.

I'll clamp the double at INT_MAX before the cast using std::min, which needs <algorithm> and <climits>. A threshold at INT_MAX is as large as a threshold can be, so it splits no block, which is the behaviour such a ratio implies anyway. I don't need a lower clamp, because both extents are positive by then and xThreshold is presumably non-negative. A test should render, or call NewRect with, a very tall narrow size and check that yThreshold equals INT_MAX and that the picture draws normally.